The touch-routing test file does not match the project's formatting rules. In its include block, `<string>` sits after `<utility>` instead of in alphabetical order. Several `addTarget` calls that register a lambda with a control run well past the column limit on a single line. A formatter check or a later reformat would flag or churn this file, and that noise mixes into real changes. I want the file to look as the project's formatter would leave it, with no change to what any test does or checks.

Today the standard-library includes run functional, type_traits, utility, string, vector, so `<string>` is out of order. The tests in `TouchRoutingTest` also attach actions to controls with one-line calls such as `button->addTarget(nullptr, [&](const auto&, const auto&) { ++actions; }, UIControlEventTouchUpInside);`. The conditional form in the table-driven test, `if (c.events) control->addTarget(...)`, is even longer. All of these are too wide for the column limit. None of this is a behaviour problem. It is only layout that the formatter would rewrite.

The fix is to write exactly what the formatter produces, so a later formatting run is a no-op. I could wrap by hand, for example by putting each argument on its own line or pulling the lambda into a named local. But either of those would just be reformatted again, or would add a variable the tests do not need. So I move `<string>` up between `<functional>` and `<type_traits>`. Each long `addTarget` call breaks after the opening parenthesis and keeps all three arguments together on one continuation line, since that fits. The `if (c.events)` statement gets its body on its own indented line, with the call wrapped inside it in the same way.

I have to be careful not to change any tokens. The `nullptr` target, the capture-by-reference lambdas that bump `actions`, `changes` or `cancels`, and the event masks `UIControlEventTouchUpInside`, `UIControlEventValueChanged`, `UIControlEventTouchCancel` and `c.events` all stay exactly as they are. Keeping the conditional without braces means the `if` still guards only that one call, so the later `tapAt` and the expectations still run unconditionally. Other files may need the same treatment, but that is separate.

No new test is needed, because nothing observable changes. The existing tests should build and pass as before. Those are the ones on a control's own tap against an ancestor's recogniser, the page control turning its page, the control's own recogniser, and an ancestor's pan cancelling the button's touch. Running the formatter over the file afterwards should yield no further edits.